When the link to the ECU drops while the Ident window is writing the code, the link appears to be reset more than once and an empty message box can pop up. A lost link should reset it exactly once, close the window, and show no box without a failure text.

When the live data stops, TimeOutDati handles it as a lost link: it resets the link and marks InitialReadoutDue so the ECU is read again. If that happens while the Ident write is still pending (PendingCommand is PendIdentWrite after the acknowledgement), the write's own failure path probably still runs afterwards. That would reset the link a second time and put up a box for a failure text that was never set. The fix is to let the link-loss path own the outcome: the pending write is dropped quietly, the window closes, and no second reset or blank notice follows. Where the write's failure handling lives still needs a look.

I'll add a test to IdentTest. It opens the window, answers the reads, and clicks TastoOEM and then Salva. After the ack it asserts that the write is pending. It clears InitialReadoutDue and fires TimeOutDati, expecting a reset. It then clears the flag again and lets everything settle, checking that the flag stays false, that the window is gone (via a QPointer), and that FailUnexpectedBoxes finds nothing.